The enablement tests for database KELEN still tolerate the engine refusing CREATE TRIGGER with SQLCODE -142. Where that happens they skip, or they accept it as a valid outcome. The engine now runs every enablement statement, including triggers and CALL, so these allowances only hide regressions. A broken trigger path would show up as a skipped test rather than a failure. The tests should require full enablement: rc 0 and the success message, a real CALL enablement run, and no test that expects enablement to stop at a refused statement.

Today the fixture defines kNotSupported as -142, along with a reason string that names CREATE TRIGGER. enableFully() calls enable() and skips when rc equals kNotSupported. Several tests assert `out.rc == 0 || out.rc == kNotSupported` and then go on to check catalogue state. These include DoubleByteFunctionsAreNotRegistered, TableSpacesOfTheCatalogueTables, ASecondTableSpaceAppliesToXmlUsageOnly and AnOptionalTableSpaceThatIsNullIsAbsent. PrecreatedTypesSurviveEnableAndDisable has its own branch for -142: it checks that XML_USAGE exists and then skips. EnableThroughCall skips when the command output contains SQL0142N or CREATE TRIGGER. There is also a dedicated test, AStatementTheEngineRefusesStopsEnablement, which skips when rc is 0 and otherwise expects a -142 failure with the KELA004E text.

All of this was scaffolding for an engine that did not yet execute CREATE TRIGGER or CALL. Now that the engine runs those statements, every one of these branches is dead on a healthy build. Worse, on an unhealthy build they turn a real regression into a skip or a silent pass. The accepted-or-refused assertions are especially weak. Under -142, enablement stops after the triggers are reached, so the tablespace checks may still pass even though the database was never fully enabled.

I considered keeping the constants and turning the skips into explicit failures. That would leave a vocabulary for a state that no longer exists. The clearer route is to delete kNotSupported and kNotSupportedReason entirely. Every call site then demands rc 0 through ASSERT_EQ(out.rc, 0) << out.msg, which also surfaces the engine's message on failure. enableFully() keeps both of its checks: rc 0 and the exact KELA006I success text.

The dedicated refusal test goes too. Once the engine runs triggers, it can only ever skip, so it tests nothing. Failure-path coverage is not lost. AFailingStatementStopsEnablementWithTheDatabaseText still exercises a statement that fails and stops enablement with the database text, and expectStatementFailure remains available for that.

In PrecreatedTypesSurviveEnableAndDisable I drop the -142 branch and its partial XML_USAGE check. The test then runs its full course: enable with the pre-created XMLVarchar and XMLCLOB types, require rc 0, disable, and verify the types survive. In EnableThroughCall the command runs, the output file is read and the test reconnects. After that it must find the KELA006I line and exactly one XML_USAGE table in QUARNXML. An SQL0142N in the output should now fail through the EXPECT_NE on the success message, and that message is printed with the output so the failure stays readable.

What the tests pin down afterwards is straightforward. Enable returns 0 with the exact success message. Tablespace arguments land on DTD_REF and XML_USAGE as before, including the quoted "ts 2" and the null third argument. Double-byte functions still yield -440 and -204 and leave no catalogue types behind. Pre-created types survive a full enable and disable cycle. Enabling through CALL works end to end. Whether other files still refer to -142 as a skip reason probably needs a quick search, but nothing in this file does after the cleanup.